The test for cancelling a generation mid-run (CancelarDuranteAGeracao) is flaky. On a busy machine the demo run can finish on its worker thread before the screen handles the first row, so the cancel never happens and the test fails for reasons unrelated to cancellation. It should reliably exercise the cancel path and still check that a cancelled remittance is not packed.

Today the test starts the generation once and waits for the end with esperaFim. A row handler records whether the run was still going (rodavaAoCancelar) and clicks btnFechar. If the demo's run, which takes only some tens of milliseconds, ends before the first row reaches the screen, there is nothing left to cancel. The expectations for "Processo Cancelado!" and rodavaAoCancelar then fail even though nothing is broken. I can't make the run slower from here, so I'll retry the whole attempt a bounded number of times, five, and stop at the first one where the cancel message shows up.

Each try has to start clean. I'll reset the row counter linhas and clear mensagensVistas(), and after a try that didn't cancel I'll remove the CSVs left in the ACOMP_MENS remittances folder. In that case I'll also assert that the monthly zip (zipMaio) doesn't exist, since an uncancelled run probably hasn't packed it yet. If all five tries miss, the final expectations after the loop still report the failure honestly.